After Run Analysis, the results only reach graphs that a caller builds and wires up itself. The program's own windows have no reader of their own, so the tests and the largest-project benchmark each attach one of their own. As a result, the benchmark times a reader the program does not use. After a run, the main window should read the plot files into its own graphs and report whether that worked, so the benchmark measures the real path.

Right now the benchmark builds a RunSetup. It holds a TMainForm, a separate GraphDefinitions and a loaded flag, and it replaces the form's plot file loader with a lambda. That lambda calls LoadPlotFile on the benchmark's own graphs, using ModelFileName and the project's units. So each CompRunClick iteration times a reader the benchmark installs itself, and the tz_curves and load_curves counters come from graphs the program never shows. Once the main window reads a run's plot files into its own graphs, that override is redundant and also misleading. I'll drop RunSetup and the LoadPlotFile.h and ModelFileNames.h includes. I'll write the largest project, open it in a local TMainForm, and leave its loader alone. Each iteration checks form.PlotsLoaded() and calls SkipWithError if nothing was read. The counters come from form.Graphs(). I still need to confirm that PlotsLoaded reports the latest run, not one from earlier, or the check tells us nothing.

RunFixture changes in the same way. It still records every file name in loads and still calls duringLoad. But it hands the read to form->Graphics().ReadPlotFile, which gets showErrors, instead of keeping its own graphs and showing the message itself. A test should pin down that the program's graphs really hold the engine's results: after a run of each example, pltAxial has one curve with its origin at zero, and two points match the hand-worked loads and movements to four significant digits, in kN for SI and kips for English.